The INI lookup and update rules in Settings can only be exercised through a real file on disk. Those rules cover case-insensitive section and key matching, replacing an existing key, appending to the end of a section, and creating a missing section. Tests have to create temporary files, write them, and read them back just to check how a few lines are parsed or edited. I want that parsing and editing logic reachable on plain in-memory lines, so it can be tested directly. Settings::read and Settings::write should behave exactly as they do now.

Today Settings::read walks linesOf(file_) itself. It tracks whether it is inside the requested section using sectionName and equalsNoCase, and returns the fallback if the key isn't found. Settings::write loads the lines, replaces a matching key in place and writes straight away. Otherwise it inserts after the last non-blank line of the section, or appends a new "[section]" header plus entry. It then ensures the parent directory exists before writing. The file I/O is fused with the logic, which is the only reason tests need the filesystem.

I'll pull the pure parts out into free functions declared in the header. profileValue takes a vector of lines plus section, key and fallback. withProfileValue takes the lines by value and returns the edited copy. The early return in the replace-in-place branch becomes a return of the lines instead of a write, so every path ends in the single write in Settings::write. That write now also gets the create_directories step, which the early branch skipped before. That's harmless and arguably more consistent. I prefer free functions over adding overloads or a stream parameter to Settings, because tests need no object or path at all. The header needs <vector>.

Tests should pin down several things. Lookups ignore case for both section and key. Keys with the same name in other sections are ignored. A missing key yields the fallback. Replacement keeps the line's position. A new key lands right after the section's last non-blank line, not after trailing blanks. A missing section is appended with its header at the end.